When a window's `_NET_WM_PID` property holds more than one value, the X11 desktop reads only the first value and treats it as the window's owner. The property is meant to hold a single pid, so a window with two values should have no owner. It should not count as the active app's pid or carry a `kCGWindowOwnerPID` in the on-screen window list. Acting on a pid taken from a malformed property could point the app at the wrong process.

Today `activeWindowPid` and `onScreenWindowList` both ask for `_NET_WM_PID` with a length of one 32-bit item. The server then returns only the first value, and `items32` sees a clean single-element answer even when the property holds more. The caller probably checks that exactly one item came back, but that check can never fail on extra values when only one item is requested. My fix is to request two items in both places and keep that size in one shared constant, with a comment saying why. A property that holds extra values then comes back as more than one item and names no owner. Reading a larger fixed count would also work, but two is the least that shows the problem. I still need to confirm that both callers reject any answer whose size is not one.

The test builds two windows with our own pid, which is alive, local and the user's, so a single value would be believed. One window holds that pid twice and the other holds it once, and both are in the client list. Activating the single-value window should give `self_`, and activating the double-value window should give nullopt. In the window list, the first entry should lack `kCGWindowOwnerPID` and the second should carry `self_`.